When the helper process is killed soon after a logout, the next helper comes back still logged in. The engine writes a profile's cookies to its store only about every half minute. The journal that guards against this records only cookies that are present, so it cannot carry a removal. A login already survives a killed helper. A logout should survive in the same way, so that a user who logs out stays logged out even if the helper dies right after. Until then, a stale session reappears.

At present CookieJournal keeps a single hash, m_cookies, keyed by name, domain and path. It is filled from cookieAdded, including the full load that loadAllCookies triggers. A cookieRemoved only drops the entry from that hash. The journal is therefore a snapshot of the present cookies. At start the constructor calls setCookie for each one, and that is all it can do. When the session cookie is removed at logout, it simply disappears from the journal. If the helper is then killed before the engine flushes, the engine's store still holds the session cookie and nothing deletes it, so the next helper comes back logged in.

My plan is to make the journal a record of changes rather than a snapshot. It will hold a set of cookies set and a set of cookies removed, keyed the same way. A given key can be in only one of the two sets: adding a cookie takes it out of the removed set, and removing one takes it out of the set set. Encoding writes a removed cookie as a line that starts with "-", and decoding reads that prefix back. Because the journal now holds only changes, loadAllCookies is no longer needed. Cookies the journal does not name stay as the store has them.

Order matters when restoring. I connect the signals before replaying the journal left behind, so the replay lands in the new journal too. Inside the replay, deletions go to the store before sets, so that a delete does not wipe out a cookie with the same key that was set later. The header comment and the Entries-based encode and decode change along with this. The test should log in, end the helper in order, log out, and wait until the journal no longer holds the live session. It then kills the helper with SIGKILL and checks that the next logout request carries no session cookie.